A Python process forked under the profiler (via os.fork without exec) currently runs on unprofiled. Its memory sender drops every command, it has no job, and nothing reaches the parent. Such a child should come up as a profiled child process that reports to its parent over IPC. A parent in a profiling mode should serve its children over IPC. Forks that skip Python's hook should not be left holding the parent's sockets.

Today initialize registers fork handlers with no arguments. In the child branch, when configuration.is_child_process() is true, it does nothing; the comments say IPC will come with the parent/child protocol. The parent branch starts a job in single-job mode but never sets up the parent side of IPC. In the fork handler, reset_after_fork returns at once for any fork that did not come through Python's before-fork hook. Even for Python forks it only resets globals, so the child stays unprofiled.

I want the fork code to call back into initialization with InitializationMode::ChildProcessPostFork. The fork layer should not depend on the initializer. So I pass it a plain function pointer, initialize_forked_child, through register_fork_handlers, and the fork layer keeps it in an atomic. If initialization fails inside fork, the fork layer can only log the error; throwing there is not an option.

Initialization then branches on configuration.child(). In the child it runs ipc::run_ipc_child and registers the IPC shutdown hook, which probably relies on the new clear_child_ipc_queue binding. Otherwise it runs ipc::run_ipc_parent with the parent's ipc_directory path.

Non-Python forks should get the full reset plus closing of the inherited IPC descriptors, but no initialization. This matters because a copied socket would hide the parent's exit from other children. Tests should check three things: an os.fork child reports to the parent, a native fork stays unprofiled without deadlocking, and a failed child initialization is logged rather than crashing.